The CLAP plug-in tells the host nothing about latency, but the new Oversample setting delays the sound through its filters. Hosts therefore cannot compensate, and the instrument ends up out of step with other tracks. The plug-in should report its latency as it stood when it was activated. If the latency changes while the plug-in is active, the host should be asked once to restart it, and the reported figure should move only after reactivation. If it changes while inactive, from a parameter or a loaded state, the host should be told that the latency has changed.

Right now the CLAP wrapper offers audio ports, note ports, params, state, GUI and timer support, and no latency extension. Deactivate is a no-op stub, clapDeactivate, so the plug-in never tracks whether it is active. The instrument can now report a latency through instrument_->latency(), which comes from the oversampling decimator. Nothing reads that value on the CLAP side, so a host sees zero delay whatever the Oversample setting is.

CLAP's rules decide the design. The latency a host gets must stay fixed while the plug-in is active. A change in that state can only be signalled with request_restart, after which the host deactivates and reactivates. While inactive, the plug-in may call the host latency extension's changed callback on the main thread. So I need three pieces of state. active_ is set in activate and cleared by a new deactivate lambda that replaces the stub. activeLatency_ is captured at the start of activate, and the get function in kLatency returns it. restartAsked_ keeps repeated changes from asking for more than one restart per activation, and activate clears it. All three are atomics, because the checks run on the audio thread in process, on the main thread in flush, and from GUI edits.

One helper, tellLatency, compares instrument_->latency() against activeLatency_. If they match it returns. If the plug-in is active, it calls request_restart only when exchange(true) shows no restart was asked yet. If inactive, it updates activeLatency_ and calls the host latency extension's changed callback if the host supplies one. The VST3 side uses restart_component directly instead. That is not right for CLAP, where the reported value has to stay frozen until the restart.

The helper has to run wherever the instrument's settings can change. That means the end of process, after edits are sent, and the params flush after take. It also covers performEdit from the editor and load after a state is restored. load currently returns the loadState expression directly, so I rework it to keep the result in loaded, call tellLatency, and then return. A state load while active goes through the same restart path. One caveat: I am assuming the inactive branch only runs on the main thread. Flush and state loads arrive there when the host keeps to the spec, but a flush on the audio thread while inactive would call changed from the wrong thread. That is probably acceptable given CLAP's threading rules.

Edge cases follow from the flags. A second change before the restart must not ask again. A change that reverts to the activation latency simply stops mismatching, though a restart may already have been asked. Hosts that lack the latency extension, or lack changed, have to be tolerated with null checks. reset still only silences notes. The extension table gains CLAP_EXT_LATENCY, and the header gains the latency include, the atomic include, the declarations and the static table.

The test should activate with a restart-counting host and check the latency get returns 0. Then it should process a block that sets Oversample to 3, process a second empty block, and expect exactly one restart while get still returns 0. After stop, deactivate and activate, get should equal Decimator::latencyOf(8). The parameter list grows to fourteen with "Oversample", so the count test changes too.